A video's decoded sound track is kept in a queue that the mixer pulls from. The general mixer streams cannot take that kind of source. Their sound comes only from a decoder that the mixer runs itself. A video's sound track should be able to play as an ordinary mixer stream, with the usual volume, pan, pause and close controls. When the video pauses or drops sound, the stream should go quiet at once.

Today VideoSound is a standalone class. It has rate(), channels(), track_id() and a pull() that fills stereo 16-bit frames, writing none while paused and fewer when its queue runs short. On the mixer side, every stream fills its ring from a Decoder, on the decoder thread or, without it, on the calling thread, so a live, pushed source has nowhere to plug in. I am adding an abstract SoundFeed to the mixer header, with a virtual rate() and pull(), plus a way to open a stream fed by one. VideoSound can then simply derive from SoundFeed and mark rate() and pull() as overrides. Its contract already matches: the mixer holds it by shared pointer, and pull returns how many frames it wrote. So this header needs the mixer include and those two overrides, and nothing else.

I am not filling fed streams ahead on the decoder thread. The mixer pulls them under its lock, taking only as much as the pass plays. Because of that, pull must not call back into the mixer. The locks it takes inside VideoSound still need a check, since it now runs under the mix lock. A test should pin down three things. A paused VideoSound leaves the stream silent but its status still playing. Frames queued later are then heard. Closing the stream drops it from the fed list while the sound object stays valid.